The launcher's self-extraction runs unzip against the path its own file had at startup. If that file is renamed or replaced while the launcher is running, the path can name a different file, and the wrong archive gets extracted or extraction fails. Extraction should always read the file that is actually executing, whatever has happened to the path since.

Right now ExtractLauncherArchive builds its command from SelfExtractionCommand(SelfExecutablePath(), target_directory). That resolves the launcher's path once, and by the time unzip runs, that path may point at a new file or at nothing. Re-resolving later doesn't help. The process's own link under /proc keeps referring to the running image after a rename or replacement. So I'll add a small helper, ExecutingFilePath, next to SelfExecutablePath that returns "/proc/<pid>/exe", and pass that to unzip. I'm using the pid form rather than /proc/self/exe because "self" would resolve to the shell or unzip process, not the launcher. The unit-test mode's target is the launcher's directory, which is empty when the path is too long. I'll make an empty target return kExtractionFailed early instead of running unzip with a blank -d.

The existing test that checks unzip's arguments has to change. It should now expect -qq, "/proc/" plus the test process's getpid() plus "/exe", then -d and the target. I'm renaming it to say it names the executing file and adding a comment explaining why.